The serial-port settings dialog has to be handed the whole test-data model just to edit the port. Yet the port lives in two places: the number is a field of the test data, and any chosen device exists only in the settings file. The dialog, the main window and the code that picks the device to open each stitch these two back together. I want the port to be one self-contained setting that the dialog edits directly and that carries both the number and the chosen device in memory. There should also be room for a device that applies to this run only and wins over both. The dialog's visible behaviour must stay the same.

Today frmTRSet takes a TestData reference. To get the text it shows, it passes data_.CommPort together with the stored device key from settings into the free function PortSetting::shownText. On OK it writes data_.CommPort only when the choice has a positive number, and it always writes the device key to settings, so choosing a number stores an empty device. Cancel puts the shown text back and restores CommPort from tPort_. PortSetting is a namespace of helpers, and deviceInForce also has to be given the number and the stored device separately.

The trouble is that the port is not test data. It sits in TestData only because that object was already being passed around. The chosen device sits only in settings, so any code that needs the device in force has to read settings again. There is also nowhere to put a device given for the current run. My plan is to make PortSetting a class that owns CommPort, the chosen CommDevice and a per-run device. It will load and save itself and apply a parsed choice. deviceInForce and shownText become members that need only the device list. I could instead add a device field to TestData and keep passing it around, but that keeps mixing measurement data with configuration. The main window is also being split to take display settings, the port and the counter link as separate pieces, so the port should stand alone the same way.

The precedence has to be exact. The per-run device wins in deviceInForce, then the chosen device, then the /dev/ttyS name built from the number. shownText must ignore the per-run device, because the dialog edits the stored choice and should not show something temporary. Choosing a device keeps the existing number. Choosing a number clears the device both in memory and in settings. Cancel restores only the number, and the in-memory device is untouched because it changes only on OK. A device that is stored but no longer in the list still shows as its raw path.

In the dialog, the constructor takes a PortSetting reference, shownPort_ comes from port_.shownText(devices_), and OK hands the parsed choice to the port. showTRSet and its callers in the main window have to pass the port instead of the data. The dialog no longer needs the testdata header. The main window tests have to build a DisplaySettings, a PortSetting and a CounterLink.

In the dialog tests, the fixture holds a default PortSetting instead of a TestData. The tests keep their expectations: choosing a listed device keeps number 2 and stores /dev/ttyUSB0, and a second dialog shows that device. That second check now proves the in-memory device is used, not a fresh read of settings. Typing 3 sets the number and empties the stored device. Cancel from number 4 leaves 4 both in the field and on screen. Refused text leaves the number at 2 and keeps the dialog open. The local combo pointer has to be renamed portBox so it no longer shadows the fixture's port.